Every form constructor in the app opens with the same six statements setting the form's name, caption, client size, border style, border icons and position. The repetition is noisy and easy to get out of order. The window's head should be declarable in one compact place per form.

Right now each form constructor, among them TAboutForm, TMainForm, TOptionsForm, TNewFolderForm, TMultiHardLinkForm and TSelectDirDlg, repeats the same sequence: SetName, SetCaption, SetClientSize, then assignments to FormBorderStyle, FormBorderIcons and Position. Only the values differ. I want a plain aggregate struct holding those six values and a single Form method that applies them in that same order. Then each constructor becomes one braced-initializer call, and the window's look reads as one record, like the head of a form description.

I'd rather have a struct than a six-argument constructor or method. The struct puts the fields in one declared order next to the class, and it can grow later. Icons stays an int so that OR-ed flags like biSystemMenu | biMinimize still pass through. The method must keep the existing call order, because SetClientSize probably depends on the name and caption already being set, or the reverse. That needs a look before I trust it. A test should build a form through the new path and check that name, caption, client width and height, border style, icons and position all match the values given.